The crash-recovery tests do not cover a process dying partway through releasing a mutex it owns. A dead releaser could leave the shared table's ownership or queue state inconsistent. Recovery from a death at every store of a mutex release should be exercised and verified.

The victim harness in RunVictim picks a round by name, arms a table crash point for a given update and store, then does the operation and reports through EndChild. There are rounds for taking a mutex and for sleeping, but none where the victim dies while releasing a mutex. Release is its own table update. An owner's release changes the mutex's count, and the last release frees it, so a crash in the middle of it should get the same store-by-store coverage as TakeMutex.

I am adding a "release-mutex" round. The victim first takes the guard with WaitForOne and ends with failure if it is not Signalled, so the crash point is never armed without ownership. Then it arms ReleaseMutex at the given store on kGuard and calls guard->Release(). The enum entry, its name, and its place in kUpdates after TakeMutex come along with this. The parent side should show that recovery leaves the guard either still owned and later abandoned, or cleanly free. It should also show that a surviving waiter can take it.